Ctrl+C does not stop quendra-batch while it reads a profile ini file of millions of lines. The command runs on until the whole file is parsed. Listing the entries of such a section also gets very slow, because each key is compared with every key kept so far. Reading should end promptly on a stop request, with a clear "reading was aborted" error. Large sections should list in linear time and keep the same result: each key once, with its first value, in file order.

Today IniFile::load reads the file and hands the text to parse(), which returns nothing and walks every raw line. Nothing can interrupt it. I will give the header a setStopCheck taking a std::function<bool()>, kept in m_stopRequested, and make parse() return bool. Asking the check on every line would cost too much, so parse asks only every few thousand lines, if a check is set at all. When the check says stop, load clears m_sections so no half-read file is left behind, sets errorText to an "aborted" message, and returns false. The load() comment has to say that false can now mean a stop as well. ProfileChoiceList::load needs to pass its stop function through, and it already turns a false load into a QuendraError.

A test should count the calls to the check: stop on the second call and confirm the sections are empty and the message is right. With a check that always says no, every key should load. Separately, entries() uses any_of over the result for each line, which is quadratic. Keeping a set of case-folded keys matches how names compare, keeps the first value in order, and gets tested with 100,000 keys plus repeats that differ only in case.